The lead-list code keeps private copies of things that exist elsewhere. The smart-score explanation hard-codes the weights 100, 40 and 20, which must stay in step with the default priority rules by hand. A local helper checks whether a table exists, and the restore path has its own near-identical check. The count query for a lead page rebuilds its filter parameters by calling the WHERE builder a second time and ignoring the result. I want one source for the factor weights and one shared table-existence check. Behaviour must stay the same, and the duplicates should not be able to drift apart.

At present `explainByFactors` adds the literal values 100, 40 and 20 to `smart_score` for the due, new and warm factors. `defaultPriorityRules` uses the same three numbers. If someone tunes one place and not the other, the explanation shown to the user will stop matching the ordering. The header now carries the weights as named constants, so I use `kDueWeight`, `kNewWeight` and `kWarmWeight` here too. The explanation's "due" check stays as it is: a non-empty `callback_at` that is at or before `now`.

`tableExistsLocked` queries `sqlite_master` with a parameterized name. The restore code has a `restore_data` variant of the same query. `Store::hasTable(schema, table)` now covers both, so I drop the local helper and call `store.hasTable("main", ...)` for `deals` and `sales_visits`. I pass "main" explicitly because the method requires a schema. Qualifying with main should resolve to the same catalogue as the unqualified name did before. The caller still holds `store.mu` under the lock guard, which is what the method expects.

In `planLeadQuery` the count statement gets its own `Params` by running `whereClause` again and casting away the result. That only works if the builder is deterministic and never fails on the second call. It also builds the clause twice. The count query uses the same WHERE text as the page query, and `pageParams` holds exactly the filter parameters at that point. I want to make sure nothing appends ORDER or LIMIT bindings to `pageParams` before the count is set. Copying `pageParams` into `plan.count` keeps each statement with its own copy of those parameters. I don't move it, because the page statement still needs it afterward. Tests should pin two things. The smart reasons and scores should equal the default rules' weights. For a text query the count and page should agree, both with and without the optional tables, and with filters that bind several parameters.